Some commands need to accept --answer-timeout and --login-timeout without the user also naming a serial line. Today those timeouts can only be read as part of the full line choice, which fails unless exactly one of --port or --com is given. The timeouts should be readable on their own, with the same range checks and error messages, so every command applies them consistently.

Right now ParseLineChoice walks parsed.given once and handles four options together. It takes --port as the device, checks --com as 1 to 50, checks --answer-timeout as 1 to 600 seconds and checks --login-timeout as 1 to 86400 seconds. After the loop it throws unless exactly one of device or com is set. That final check is the obstacle: a caller that only wants the two timeouts cannot get them without also satisfying the port rule. I could add a flag that skips the check, but that makes the one function do two jobs. Copying the timeout checks into the new caller would let the bounds and messages drift apart. Instead I split the timeout loop into ParseTimeouts(parsed, LineChoice&). It fills only answerSeconds and loginSeconds in a LineChoice the caller supplies, so whatever defaults that struct carries stay in place for options that are not given. ParseLineChoice keeps its port/com loop, calls ParseTimeouts, and only then runs the either-or check. The header declaration and its comment need to be added alongside.

One behaviour shifts. When a bad --com and a bad timeout are both given, the --com error now wins no matter the order of the options. A bad timeout with no port still reports the timeout first, as it does today. Tests should pin down four things. The ranges should be inclusive, so 1, 600 and 86400 are accepted and 0, 601 and 86401 are rejected. ParseTimeouts should leave the device and com fields untouched. It should not throw when neither --port nor --com is present. Finally, ParseLineChoice should still throw "give either --port DEVICE or --com N" when that check fails.